Start-up sends the log to the -l folder whenever that folder exists or can be created. Two cases still lose the log without saying so. If another program, such as a viewer, has the existing log file in that folder open without write sharing, every line of the run is refused. If the log file's own name (base name, period stamp, ".log") is longer than a single path component may be, no folder can ever hold it. The first case should fall back to the temporary folder with a notice. The second should end the run before anything is created.

Today ChooseLogFolder takes the requested folder when all of these hold: the full log file name fits within 259 characters, the folder above can be created, it is not a file, and it is a folder afterwards. Otherwise it passes over to the temporary folder with a notice built by PassOver. Two checks are missing. It never checks whether the log file already in that folder can be appended to. It never checks the length of the file name component, which CLogEx::FileNameFitsIn does not cover because it only measures the whole path.

For the held-open case I want to open the existing file exactly as the log appends to it: FILE_APPEND_DATA, shared for read and write, OPEN_EXISTING. Only ERROR_SHARING_VIOLATION counts. Another installer writing the same log shares it for writing, so it must not trip the check. A missing file must not be created here, because the log creates it with its first line. GetLastError has to be read right after CreateFileA, before the UniqueHandle wrapper is built. The handle is closed at once. The notice names the file by its last component so the line stays short.

The name-length case is different in kind. The name is the same in every folder, so falling back to the temporary folder would fail too. So this check goes before everything else, including the early return for an empty request, and it runs against the folder the run would use. It reports ERROR_FILENAME_EXCED_RANGE in a new failure field and creates nothing, not even the -l folder. To reuse the existing end path, I split SetLogDir's box-and-exit tail into CLogEx::EndWithoutLogFolder. The caller of ChooseLogFolder then needs to check the failure field and call it; that caller still needs a look. I also need CLogEx::FileNameIn, taken out of FileNameFitsIn, so both checks see the exact name TrySetLogDir would produce.

The last component has to be found the way the system parses paths. I use SeparatorPositions with CP_ACP so a double-byte character whose trail byte equals a backslash does not cut the name short. The limit is 255 characters, as on NTFS and under Wine. Because the header now uses DWORD and the error constants, it includes windows.h itself, and PassOver takes a std::string reason so it can carry the composed message.

The tests should pin down these cases. The log file is held with no sharing and with read sharing only: both pass over with the exact "held open by another program" reason. It is held with read and write sharing: the folder is taken. The held check must not create a missing file. A fixed clock gives a known log file name to hold. A base name pushing the component over 255 characters returns the failure, both with and without a requested folder, and creates no folder.